The start-up benchmark times a launch only until the window manager lists every note window. With hundreds of notes, the manager lists windows as it takes them on but maps them much later, so the reported figure can be seconds short of when the notes actually appear on screen. The click into a note may also come before that note is mapped. I want each run, and the medians table, to also report when every note is mapped, next to the listing time. RSS should still be taken two seconds after the listing.

Today ClientList watches only the root window's _NET_CLIENT_LIST through property change events. measureStart waits until the listed set minus the windows from before holds count windows and records that as startMs. It then asks for the titles, sleeps two seconds, reads RSS, activates one note with xdotool and counts context switches. Nothing in this path knows whether a listed window is mapped. For large counts the manager maps windows well after it lists them, so startMs understates what a user sees, and the click can land on a note that is not yet shown.

The mapping state has to come from the X server. I plan to select StructureNotify on every client window the first time windows() sees it. Map, unmap and destroy notifications then arrive on the same connection that waitUntil already polls. The order matters: I select the events first and only then ask get_window_attributes for map_state. That way a map that happens in between is caught either by the reply or by the event. The attribute requests go out in one batch and the replies are collected afterwards, so hundreds of windows do not cost hundreds of round trips. Because windows() now records what it watches, it can no longer be const. Unmap and destroy remove the window from both the mapped and the watched sets and count as a change, which wakes the wait. Unmap and destroy events begin with the same fields, so I read the window the same way for both.

One alternative is to poll map_state on each wait, but that costs round trips and misses the moment of the change, which is exactly what an event-driven wait is meant to catch. Another is to wait for WM_STATE or similar properties, but map notifications are what "on screen" means here. A window can remain in _NET_CLIENT_LIST briefly after it is gone. So the mapped condition counts only the mapped windows among those listed now, not everything in m_mapped.

Timing needs care so that RSS stays comparable. I wait for every note to be mapped for at most 2000 ms. I then sleep until two seconds after startMs, not two seconds after the wait or after the title query, and read RSS. If the notes are still not mapped, I keep waiting up to listTimeoutMs before the click, so the click targets a shown note. The note id for the click is taken right after the listing time is recorded, before the titles are asked for. If mapping never completes, mappedMs stays at -1, just as startMs does on failure.

Between runs the X server hands out the same window ids again. So once the ended program's windows have left the list, the client has to forget its watched and mapped sets. It also has to drop any notifications still in flight. A get_input_focus round trip first makes sure everything the server sent has arrived, and then the queue is drained. Errors from selecting events on a window that is already gone would land in that queue too, and they are dropped there or ignored by waitUntil. Sample gains mappedMs. The per-run line and the medians table gain a mapped column with its ratio, so the median helper returns both programs' figures at once. The table header also states the wake-up interval. In the bare comparison program, the caret blink is turned off so that its idle wake-ups are not inflated by a blinking caret.

A check should pin down that mappedMs is never below startMs in a run. A second run must not inherit mapped ids from the first. A window that is mapped before watch() is called must still be counted through the map_state reply.